Today the program expects rk9417InputData.txt in the directory of its executable. Once installed into a system directory such as /usr/bin, a user cannot write or keep the file there. The default should still use a file sitting beside the program when one exists. Otherwise it should look in the user's configuration directory, next to rk9417EV.ini.

Right now DefaultInputFile() simply appends rk9417InputData.txt to QCoreApplication::applicationDirPath(). That suits a program unpacked into a folder of its own. For an installed binary it points at a directory the user does not own. I want to keep the beside-the-program case working, so I am not just switching the default to the configuration directory. Instead I check whether a file is already present beside the executable and fall back to the GenericConfigLocation directory, which DefaultSettingsFile already uses. To keep that choice testable, I'm splitting it into an overload that takes the program and configuration directories as parameters. The --help text for --input-file has to describe the new rule too, and also print the path it actually resolves to.

The existing start-options test expects the program's directory by default. No input data file lies beside the test executable, so its expected default becomes the configuration directory plus the file name. A help-output test should check that the resolved path is reported.